When a parameterized sweep test fails, GoogleTest reports the parameter as an unreadable dump of raw bytes rather than naming the case. Failures for the routing, refusal and good-line sweep tests should identify the case by its name, so it is clear which case broke.

The parameter structs RoutingCase, RefusalCase and GoodLine are plain aggregates carrying a name field plus data such as a card, an expected failure or a smoothing setting. They have no stream operator, so GoogleTest falls back to printing their bytes whenever it reports a failing parameter. I want the report to show the case's name instead.

I'll give each struct a PrintTo overload in the same anonymous namespace as the struct, since GoogleTest finds it by argument-dependent lookup. That also means including ostream. I prefer PrintTo to an operator<< because it changes only how the tests report, and it gives no general streaming meaning to test fixtures. Printing just the name is enough to find the case. Dumping every field would be noisy, and members like Card probably have no printer of their own. Names are probably unique within each table. There is nothing to assert directly, so I'll check by hand that a failing case shows its name.